Saving over a read-only file does not act the same way everywhere. Native Windows refuses to replace it, but under Wine the save silently overwrites it. A file the user marked read-only should be kept and the save should fail, whatever runs the program.

Today replaceFileAtomically writes to a temporary file and then renames it over the target. Whether the read-only attribute stops that is left to the OS calls. On real Windows the replace fails. Wine's implementation replaces the file anyway, so the outcome depends on the runtime. The POSIX side is getting a matching up-front check for a file the user cannot write to, so the Windows side should check explicitly too, not trust the rename step. Before any temporary file is created, I read GetFileAttributesW. If the path has FILE_ATTRIBUTE_READONLY set, I return writeFailure(ERROR_ACCESS_DENIED), so the error matches what native Windows reports. Checking first also means no temp file is left to clean up.

There are edge cases. If the path does not exist, the result is INVALID_FILE_ATTRIBUTES and the normal write goes ahead. Directories are excluded because on a directory the read-only bit means something different, and a directory target should fail at the later replace step. A test should mark a file read-only, attempt the replace, and check that it fails with access denied and leaves the contents unchanged. It should also confirm that writing to a missing path still succeeds.